When the last column of a logging table is dropped and a new column is added later, the dropped column's old values show up again in the new column. This happens both in the session and after the file is reopened, and rows that were never rewritten are affected too. A newly added column should start out empty everywhere. Saving should also stop copying every unsaved row just to encode it.

Today `encodeNvData` only takes a whole `MwdRecord`. `MwdTable::save` copies every unsaved row into a `std::vector<MwdRecord>` so that `saveRecords` can encode it, then copies the new ids and flags back. I want the save to read values straight from `LoggingRows` through a batch view. For that, the encoder needs an overload that takes a `std::span<const double>` and an output `QByteArray` it can reuse. The record version becomes a thin wrapper around it. Since a row's span may be shorter than `count`, any index past its end must be written as `MwdNullValue` rather than read out of bounds. `count` is still clamped to `MwdRecord::MaxValues`.

The stale data comes from the file keeping `nvData` blobs longer than the current column count. The table side handles that by truncating them when the layout changes, and the new encoder writes exactly `count` slots, so nothing extra gets stored. Tests should cover add mappings, an edit made between the drop and the add, and files that already hold trailing bytes from an older drop. In each case the new column must be null after reopening.